After connecting with the switcher from the start, the test checks that the form's internal state is filled in, but not that the visible widgets show it. The firmware version label, IP address field, front-panel lock checkbox and reclocker checkboxes should be verified after the redraw.

The test FromStartYesFindsTheSwitcherReadsEverythingAndRedraws already checks the model fields on the form: ReclockerOn[15] is 1, ReclockerOn[1] is 0, and the window title matches ModelCaption for model 12. It also checks that Busy and Updating are back to zero and that the serial link is connected. Its name claims a redraw, yet nothing confirms that the redraw reached the widgets. A bug that updates ReclockerOn but never syncs the checkboxes, or leaves the firmware label stale, would slip through.

I'm adding assertions on the controls themselves. FirmwareVersionLabel should read "3.1.4b", IPAddrEdit should read "192.168.1.200", FrontPanelLockCheckBox should be checked, and ReclockerCheckBoxes[15] should be checked, which matches ReclockerOn[15] being 1. These expected strings have to match what the fake switcher replies in this fixture, so I still need to confirm those values where the fixture's replies are set up. If the form doesn't yet fill these widgets during the redraw, that code needs to change too.